When the remote tree is walked over several connections and a directory cannot be entered, the refusal the user sees does not match what a walk on the main connection alone reports. The parallel walk enters every directory by its full path, while the single-session walk enters it by name from its parent, so the server words its refusal differently. The report should be the same however many connections are used. Also, a message handler already set on the session pool before the walk should still be in place after it, not cleared.

Today `WalkRemoteInParallel` hands directories to the pool's sessions from `walk.pending`. The main session first drains `walk.forMain`, which holds directories that an extra session could not list because of a 4xx reply. `FetchRemoteLevel` always enters a directory with `BeginChangeDir(RemoteDirectoryPath(dir))`, which is the full path, and then lists it. When entering fails, that outcome goes through the same handling as any other failure. The server's reply therefore answers a change to a full path. A walk on one session, by contrast, steps into the directory by its name from the parent, and the server's reply names the directory differently. This mismatch is why the parallel report differs.

I won't make the parallel walk enter every directory relative to its parent, because that doubles the round trips for the common case where entry succeeds. Instead, a failed entry by full path sends the directory to the main session for a second try. That session changes to the parent and then to the last component alone, so the refusal comes out in the same words a single-session walk would give. `forMain` needs to remember how to retry each directory. Its entries become a small struct holding the directory and a `byName` flag, and `FetchRemoteLevel` gets a `byName` parameter; the declaration in the class changes to match. The 4xx retry for listing keeps entering by full path, as it does now.

The order of the checks after a failed read matters. The early case that pushes the directory back onto `pending` stays first. Next comes the new test: if `level.entered` is `Failed` and this is not already a by-name try, queue it for main by name. This happens on the main session too, since main also enters by full path in the parallel walk. After that comes the existing 4xx case for extra sessions. A by-name try that fails goes on to the usual failure handling, so nothing loops. If changing to the parent fails, `level.entered` carries that failure and the name step is skipped. That seems right, because a one-session walk would probably have stopped at the parent as well.

The name is taken as `dir.substr(parent.size() + 1)`, which assumes that `RemoveLastComponent` leaves the parent such that exactly one separator follows it in `dir`. I still need to check this against the path form the walk uses, including top-level directories whose parent is the root. The root itself probably never reaches `pending`, since the walk starts from `rootEntries`, but an empty `dir` would break that substring, so this is worth confirming.

Separately, the walk currently overwrites `pool_.OnSay` with a tracing handler and then sets it to null afterwards. That drops any handler someone installed earlier. I'll swap it in with `std::exchange` and put the saved one back after `Close()`, which needs `<utility>`. I also stop clearing `pool_.OnJoined`. That handler probably isn't the walk's to reset, but its other users still need a look.

A test should refuse entry to one directory during a parallel walk and check three things. The reported failure must read exactly as it does with one connection. The retry must run on the main session by name. A successful directory must still cost only one change of directory. It should also check that a 4xx listing failure on an extra session is still retried by main by full path, and that a pre-set `OnSay` handler survives the walk.